When a burner step fails, the log line that tells the link's part in the failure is too coarse. It has a line only for "did not answer", "was disconnected" and "reply was wrong". It always blames "the programmer", even when the trouble came through a serial port with no programmer behind it, or when the programmer only carried the chip loader's frames. Operators are pointed at the wrong device.

The wanted behaviour: the cause line says what the link actually saw, in English and Chinese. These cases must be told apart:
- the request could not be sent,
- the programmer reported that the request failed,
- a wrong reply came through,
- no answer came through.

Over a serial port, the line names the port by its path.

Today a step failure carries the step name, an optional address, a cause and its text. The runner logs the step's own text, then a cause line when the link is to blame. The runner test pins that line for only a few causes. NoAnswer gives "The programmer did not answer", DeviceGone gives "The programmer was disconnected", and Refused gives "The programmer's reply was wrong". Mismatch and Exception add nothing. Every line names "the programmer", so a serial-port road and the bridge that merely carries loader frames get the same wording as a programmer that itself refused.

The root of the problem is that the cause alone cannot say which device was at fault or which road was used. My plan has two parts. First, I split the causes so that each one is what the link saw: NotSent, Refused (the programmer reported failure), WrongReply, NoAnswerThrough, and a serial meaning for NoAnswer. Second, I give StepResult a trailing field, via, that holds the port's path when the road is a serial port. I could instead put the port into the step's own text, but then the wording would be scattered across families, and the runner would lose the ability to render the line once, in the run's language. Keeping via beside the cause lets one text function pick the wording from cause, language and port together.

The edge cases decide the wording. A serial port has no programmer behind it, so with a via set, DeviceGone becomes "The serial port /dev/ttyUSB0 was disconnected". NoAnswer becomes "No answer came through the serial port …", and NotSent and WrongReply name the port the same way. Mismatch stays silent even when a via is given, because only a cause of the link's own names the port. Exception also adds no line. A step that succeeds must log nothing, whatever stale failure the family holds. Each of these needs a matching Chinese line. Whoever fills in the failure has to leave via empty for chip-side causes. The burner side probably needs care here: it should set the port only when the cause has link text.

StepResult gains a member, so every brace initializer in this test gets a fifth element. I use {} where there is no port. That covers the StepBurner's ReadOperationCount fallback, the main table, the trailing NoAnswer check and the stale Mismatch case. Other construction sites across the project likely need the same treatment, and aggregate initialization will probably flag them. The burner families' own tests also shift, since their expected causes now differ between bridge and serial. The fault matrix probably needs to check that the cause line matches what the link saw.

For this runner test, I widen the Case table with a via string and keep one loop. For each case I look for the step's text line in the trace. I then expect exactly the case's lines after it, and then "EndOperation:failed". A second SCOPED_TRACE on via makes serial failures readable. The table covers every link cause but OutOfTime in both 1033 and 2052 with no port, and covers DeviceGone, NoAnswer, NotSent and WrongReply in both with "/dev/ttyUSB0". It also covers Mismatch with a port in Chinese, to show a chip cause stays silent even when a via is present, and Exception. The full-trace check with NoAnswer and no port stays as it is, with "The programmer did not answer" placed before the end line.

The wording for Refused changes from "reply was wrong" to "reported that the request failed". The wrong-reply meaning moves to WrongReply, phrased as coming through the programmer. That makes the bridge case honest: the programmer carried the frame, and the fault lies behind it.